The viewer's edition-specific captions and its language switch can't be tested on their own. The "empf. VK" item must read "UVP" in the Tandrel DE/AT editions. The window title and caption depend on the edition marker file and on the Tandrel edition. Choosing a language has to switch the texts, the document and the stored "Sprache" setting together, with a hand-edited or out-of-range number never reaching the setting unclamped.

This header already holds small, window-free helpers for the viewer's choices, such as the price-kind items, the variant and language clamping to 1..3, and the visibility checks. I want three more rules as free functions beside them so that each can be unit-tested. PriceKindMenuCaption returns "UVP" only when the kind is dpVk and the edition is Tandrel DE/AT; otherwise it returns the document's caption unchanged. MainWindowTitles starts from the viewer text for both title and caption. The marker file replaces both with "Prevalo". The Tandrel edition then sets the caption to the Kalvo text, and the title copies it, so Tandrel wins even when the marker is also present. I return both strings in a small struct rather than through out-parameters.

ApplyDocumentLanguage needs the document and the ini. I only forward-declare TVyn6DesignerBaseObject and TVyn6ViewerIni here and include their headers in the source file. I include the language-types header because TkvLanguageType is passed by value. The function clamps the number with std::clamp, sets GlobalActiveLanguage, and calls SetAktiveSprachNr. It then stores LanguageSettingFromNumber of the clamped number, which is presumably number minus one, and returns that clamped number. Tests should cover all four marker/edition combinations, the dpVk versus dpEK captions, and a language number of 7 coming back as 3 and being stored as 2. The window code probably then calls these functions, which still needs a look.